When a result is e-mailed to a patient, nothing records that the e-mail was actually sent. Today the result is only marked released, and a print marks it released too. So a result that was only printed can later be refused as "already sent", and a result that was e-mailed leaves no trace of who sent it or when. An e-mailed result should be marked released just as a release marks it. It should also get its own sent record, holding the request, hospital number, ID number, revenue code, sender and the server's time. Both should be saved together.

Right now spRadio_ReleaseResult works on the section's result table, which it takes as a plain name that is checked against a regex because it cannot be bound, along with the request number, hospital number and a mark of "1" or "2". Inside one transaction it sets isReleased on that table and on tbVizivedurRequests. When the mark is "2" it adds a guard so an existing "1" is never overwritten. It returns one row, Released, with the count of result rows it marked. That is the only thing an e-mail leaves behind, and a print leaves the same "1". A later "already sent" check therefore cannot tell a printed result from an e-mailed one.

I want a new procedure, spRadio_ResultEmailed. It takes the same first four arguments, followed by the ID number, the revenue code and the employee. It marks the result exactly as a release does, then inserts a row into tbRISResultEmails with c.serverNow() as SentDate. I will not make the client call release and then insert on its own. Keeping both steps inside the server procedure puts them in a single transaction, so a failed insert cannot leave a result marked released with no record of the e-mail. This also assumes tbRISResultEmails exists, and I will confirm that the schema step creates it.

To avoid copying the marking logic, I will move the body out of releaseResult into a helper. The helper does the name and mark validation and both UPDATEs, and returns the count. It will not open a transaction itself. Each caller opens the db::Transaction, calls the helper, commits, and returns singleValue("Released", n). A nested transaction is not something I want to rely on. The error for a bad mark currently names spRadio_ReleaseResult, so the helper takes the procedure name and puts it into the message. That way each caller reports under its own name. The existing message text stays the same for the release path.

There are some edge cases. In the insert I trim the extra arguments, the same way the existing ones are trimmed. Invalid table names and bad marks throw before anything is written. When the mark is "2" and the result is already "1", zero rows are updated, yet the e-mail is still recorded. That is correct, because the mail did go out. The new procedure gets registered next to spRadio_ReleaseResult. The client's e-mail action then needs to call it, and its "already sent" test should probably look at tbRISResultEmails rather than at isReleased. A schema upgrade should also backfill rows for old "2" marks, since only an e-mail writes those.

The tests should cover both cases. A request that was printed, released "1", and has no e-mail row must not show "Result already been sent". A request with a row in tbRISResultEmails must show it. The upgrade test should check that only the "2" request gets a backfilled row.